In the full (non-quick) run, the loaded fanout figures for the larger receiver counts, 128 and 512, get too few samples to be trustworthy. The 512 case in particular runs once with a single repetition, so one outlier decides the figure. These sizes need more samples so the published numbers are stable.

In RunFanoutFigures each Plan is a triple: receivers and then two counts, probably warmup and measured iterations or repetitions. For the unloaded full run the larger sizes already get {128, 3, 3} and {512, 3, 1}. The loaded full list thins out sharply: {128, 2, 2} and {512, 1, 1}. That means one loaded sample at 512 receivers, which is noise. I am raising the loaded full plans to {128, 3, 3} and {512, 2, 2}, so the 128 case matches its unloaded counterpart and the 512 case gets at least two of each.

The quick plans stay as they are, since quick mode exists to be fast. The 1 and 16 receiver entries also stay the same. I am not making 512 match the unloaded {512, 3, 1}, because that would leave the last count at one. The wanted() filter on ctx.fanout_sizes is unaffected. Any check on this should confirm that the loaded 128 and 512 figures come from the new counts and that the full run still finishes in a reasonable time.